The plant simulation tests have grown wordy. The header comment lists every topic the file covers, and it drifts as tests move. The table-driven load test repeats the same near-comparison four times, once per expected sample. The file should read as tight as its sibling tests, with the same coverage and tolerances, so it stays easy to maintain.

The file opens with a comment listing step responses, dead time, the integrating stage, clamps, disturbance and raw inputs. That list is a second table of contents that has to be kept in step with the tests below it. I trim it to the one claim that matters: the simulated plants are exact zero-order-hold discretisations of the continuous plants, so they agree at every step. In the PlantLoad test, each case checks y[0], y[1], y[2] and y[19] against c.y1, c.y2, c.y3 and c.y20, all within 1e-9. I fold those four checks into a small expected array and one loop. The index maps to 0, 1 or 2 for the first three entries and to 19 for the last. The tolerance and the 20-sample run stay as they are.

The one thing I lose is knowing which comparison failed, since four separate lines no longer tell them apart. So I stream the loop index next to c.type in the failure message. The fitting tests nearby get the same tidying with designated initialisers, so this file should match their style. The test cases and their values do not change, so the same checks must still pass.